Today a handful of LPD senders can take every connection under [LPD] MAXCONNECTIONS while each stays inside its ADDRESSSHARE. Once they do, any other host, even one holding no connection at all, is refused for a full server. A few busy hosts should never be able to lock everyone else out. The last part of the cap should stay open for addresses that hold nothing, and a refused sender should get a clear log line saying why. When the cap really is full, every address is still refused.

In LpdOnAccept the peer is refused in three cases: when FActiveConnections has reached FMaxConnections, when its HeldByPeer count has reached AddressLimit(), or when it is not in ALLOW. Nothing stops two or three addresses, each under its share, from adding up to the whole cap. That is the gap. Shrinking ADDRESSSHARE would not close it, because enough addresses can always sum to the cap. Sizing each share against the room left would make the limits shift with load and be hard to explain in a log. A fixed reserve at the top of the cap is simpler: once active connections reach MaxConnections minus the reserve, only a peer holding nothing may take a place.

I'll size the reserve as an eighth of MAXCONNECTIONS, held in a named divisor with a Reserve() helper. Below eight connections the reserve comes out as none. The new InReserve test needs three things: the cap is not full, HeldByPeer is greater than 0, and active connections are at or past the cap minus Reserve(). The !Full guard keeps a zero reserve from doubling the full case, and Full is checked first so its message wins. InReserve goes before OverShare, and it gets its own refusal text naming what the peer holds, the reserve and the cap. The socket is closed with linger zero, as for the other refusals.

The test uses MAXCONNECTIONS=8 and ADDRESSSHARE=50, so the reserve is one place. A long LINETIMEOUT keeps the held connections open. One address holds 4 and another holds 3. The second address's next attempt is refused with the exact log line. A third address that holds none is then answered, and after that a fourth address is closed because the cap is full.